The hourly and daily rollups, and the per-serial kept counts, are kept in step with the readings only by triggers on the readings table. If another program drops one of those triggers, or writes straight into the rollup tables, the summaries silently drift from what is actually kept, and they stay wrong forever. The keeper should notice this when it starts, rebuild the summaries and their triggers from the readings, and say on stderr that it did. A start where nothing is amiss should print nothing. This keeps the summaries trustworthy without anyone having to rebuild them by hand.

Today, opening the store for keeping runs `CheckOrCreateSchema`. That function only acts when the layout version is older than `kSchemaVersion`, in which case it calls `UpgradeSchema`. At the current version it trusts the rollups as they are. The rollups stay correct only while the three triggers `rollups_added`, `rollups_removed` and `rollups_changed` exist and nobody edits `hourly`, `daily` or `kept_counts` directly. Nothing checks either of those, so damage done by another program lasts.

I want a check at keeper start, after the reader early-return, so that readers still leave the file alone. The check costs one read transaction. It counts the three named triggers on `readings` and counts the readings themselves, which should be quick in SQLite. It then compares that total with the sums in `kept_counts`, `hourly` and `daily`, and confirms that each day's count equals the sum of its hours. If anything disagrees, a write transaction drops whichever triggers remain and reuses `CreateRollups` and `FillRollups` to rebuild everything. I considered recounting per serial and per hour instead of comparing totals. That would be exact, but it means grouping every reading on every start. Comparing totals catches a dropped trigger once readings arrive, a bumped count and a deleted hour row, and costs far less.

There are some edge cases. A dropped trigger with no inserts since is still caught by the trigger count. Readings from before 1970 fall into an hour that a plain `time - time % 3600` would not floor, so the test has to compare hours only from 0 upward. Upgrades already rebuild the rollups, so the check belongs only on the current-version path. The message goes to stderr and is flushed.

The test should apply each kind of damage in turn: drop a trigger and then insert, bump `kept_counts`, and delete an hourly row. After reopening, it should check that stderr contains "made them again" and that `hourly` and `kept_counts` match plain aggregates over the readings. It should then check that the triggers work again after a fresh insert, and that one more clean start prints nothing at all.